The main window has no program icon. The window manager's title bar and task switcher show a generic placeholder where the program's artwork should be. The icon has to be there when the window first appears. It also has to survive the framework rebuilding the native window, for example when the title bar is switched to the framework's own and back. A user should always be able to pick the window out by its icon.

Right now MainWindow's constructor passes a name, a background colour and allButtons to DocumentWindow. It then turns on the native title bar, sets up the content, makes the window resizable, centres it and shows it. Nothing ever hands the native window an icon. Calling setIcon once is not enough. The DocumentWindow base constructor has already made a native window before MainWindow's own overrides exist. The framework also remakes the native window through Component::addToDesktop whenever the title bar or style changes, and no virtual override sees that call. The hook that does fire each time is parentHierarchyChanged. So I'll draw the artwork once with drawAppIcon at 128 px and keep it in a const juce::Image member. 128 is big enough for task switchers on dense displays, and the window manager scales it down for the title bar.

In the constructor I push the icon to any existing peer and call setIcon. In parentHierarchyChanged I call the base first, then set the icon on the new peer. I guard that on a non-null peer and a valid image, because the hook can run before the member is ready. The header needs the override and the member. A test should read _NET_WM_ICON from X11 in two cases: when the window is first shown, and after toggling setUsingNativeTitleBar off and on. It should check width equals height and is at least 48, that the corner pixel is transparent and the centre opaque, and that it masks each value to its low 32 bits because Xlib sign-extends them.